When a log is followed, the frame table still has to reach the file reader hidden inside the follower to learn where the text sits in the file and which descriptor to read frames back from. The follower itself should answer these place questions for a followed log, as the plain reader does for one read once, so that loading handles both cases the same way.

Today LogLoad::Reader() returns either follower->Reader() or *reader. Callers use it for three things: where the text stands in the file, SizeAtOpen in LoadedLog::Load, and LooksLikeUtf16WithoutMark when no frame line is found. That ties the load to the follower's inner reader. The follower may reopen or replace that reader when the log is written anew, so a reference handed out once can go stale. TextPlaceSource is now the interface for TextStartInFile and Descriptor, and LogFileReader implements it. So I give LogLoad a Places() that returns the follower itself, or the reader, as a TextPlaceSource. I also give it SizeAtOpen() and LooksLikeUtf16WithoutMark(), which forward to whichever of the two is set, and drop Reader().

This only works if LogFollower derives from TextPlaceSource and has its own SizeAtOpen and LooksLikeUtf16WithoutMark. I still need to check that. Both LoadedLog call sites then switch to the new forwarders. The frame table's setup must take Places() where it used Reader() before. A test should follow a log, replace the file, and check that the frame table still reads the right frame lines back through the descriptor. It should also check that TextStartInFile gives nothing for UTF-16.